The end-to-end journey tests each rely on the shared journey helper for two things. First, every caller has to check the result of running a journey and bail out by hand, and one test wraps it in QVERIFY instead. Second, the helper carries its own knowledge of where the settings live in the simulated logger's memory. I want journey runs that need no guarding at each call site. I want the first-run test to check the stored settings against the same region layout the application reads.

Right now the first-run test calls journey.run() and returns early if it yields false. The exit test wraps the same call in QVERIFY. The first-run test also calls journey.memory() for the signature and journey.settingsImage(), which builds the settings bytes inside the helper. That puts settings-layout knowledge in the test harness, separate from the layout the application uses. A helper that drifts from SettingsReadRegions would still compare cleanly against EncodeSettings and hide a mismatch. My plan is to drop the bool handling so run() is called plainly. That only works if run() stops the test itself on failure; I still need to check how Journey reports that, or later assertions will run on half-finished state. The same guard removal applies to the sibling journey tests.

For the settings check, I take one LoggerMemory snapshot into a local and reuse it. I build the image by reading each SettingsRegion's Address and Length in SettingsReadRegions order and concatenating. This probably matches the order EncodeSettings(defaults, true) produces, but the comparison will tell. I need to include config/SettingsImage.h for the region table and config/Rating.h, probably for RatingState. The test should still pin down three things: the version signature in the first 8 bytes, the settings bytes equal to encoded defaults with 3 analog and 2 digital channels, and the saved port setting.